Pressing F1 inside a modal window opened from the main menu, such as the About box or the Settings → Parameters dialog, does not open the help page for that window. The main window already opens its own help topic with F1. Every menu-opened dialog should do the same: F1 should open the help file next to the executable, at the topic belonging to the menu item that opened the dialog. The About box should go to 164 and Parameters to 162. Once the dialog closes, F1 in the main window should open the main window's topic (930) again, with no error message.

Right now F1 handling is tied to the main window. A HelpShortcut QShortcut opens the help file beside the executable at a fragment. The fragment is either the focused control's help-context number or, probably, the window's own 930. A modal dialog such as TAboutBox or TfrmParameter is a separate top-level window, so it likely never reaches the main window's shortcut. Or, if it does reach it, the topic comes out as the main window's instead of the dialog's. Each menu item already knows its help-context number, but nothing carries that number into the dialog it opens.

My plan is to attach the help context to the menu action. While the action's window is open, F1 should use that number. When the dialog closes, the main window's own topic should apply again. I'd rather not give each dialog class its own shortcut, because there are many dialogs and the number already lives on the menu item. The edge cases are nesting (a dialog opened from a dialog) and restoring the topic after reject(). That restore is why the test fires the main window's HelpShortcut after the loop and expects 930.

The test should pin down several things. F1 pressed inside the dialog must produce exactly one file URL. That URL must point at Tavrano2.chm in the folder, with the item's number as the fragment. This needs checking for more than one menu path, including a submenu path, so the number comes from the item and not from a hard-coded dialog. After returning to the main window, the HelpShortcut must yield 930. Finally, no message box may appear along the way.